Raw recordings have three problems. The side file that describes frame size, rate and pixel format is only written when the stream closes, so a recording cut short has frames but no description. RGBA frames are labelled with a pixel-format name that standard tools such as ffmpeg read as a different byte order, so the colours come out wrong. And when the data file cannot be written, the recorder stays silent and reports success. The side file should exist from the first frame, name a format that standard readers decode correctly, and write failures should be reported and stop the recording.

Right now the binary recorder writes its raw frames to data.bin and writes the side file, data.bin.json, only when the stream is torn down. The existing test says so directly: after two GRAY16 depth frames, with the recorder still alive, it expects the side file not to exist yet. That means a crash or a killed process leaves a data file that nothing can interpret. I want the side file written together with the first frame, so it exists whenever there is anything to describe. The Gray16 test then flips to expect the side file while the recorder is still in scope.

For the pixel format, the recorder labels four-channel frames "rgb32". As I understand it, ffmpeg treats rgb32 as a packed, native-endian format. On a little-endian machine it reads the bytes in a different order from the R, G, B, A we actually store, so an outside tool swaps the channels. The honest name for our bytes is "rgba". The expected side file in FormatsDepthOnlyAndErrors changes to say rgba. Recordings that already exist still carry the old name, so the replay reader has to keep accepting rgb32 and serve those bytes as RGBA too. The reader tests handle that side, and I only need to keep the two consistent.

To prove the new name is right, I don't want to just compare strings. A test should record a 2x2 image of red, green, blue and white pixels with alpha 255. It should parse the side file with nlohmann::json, take pixelFormat from it, and hand that name to ffmpeg as the input pixel format for rawvideo, asking for rgb24 back. The decoded twelve bytes must be the exact colours in order. That ties the side file's label to what a standard reader actually does. The test needs ffmpeg, so it is guarded with QUORVANE_REQUIRE_FFMPEG.

For write failures, the current test AnUnopenableFileIsSilentAndStillGetsItsSideFile puts a directory where data.bin should go. It expects writeMonoFrame to return true, stderr to stay empty, and a side file to appear anyway. That is the wrong behaviour to pin down: the caller thinks it is recording and nothing lands on disk. I would rather the recorder fail as a whole. The first write returns false, and the recorder keeps a failure message, here the path followed by ": Is a directory", which the caller can read from recorder->failure(). After that, every later image is refused, on the same stream or any other.

I considered making failures per-stream, so a second camera could keep recording. But a recording with one stream silently missing is worse than one that clearly stopped, so the whole recorder latches. The test checks this by calling writeFrame for a different stream after the failure. That call must return false, and data2.bin must not be created, so the refusal happens before any file is opened.

The edge cases that matter are these. A side file written with the first frame must still carry fps 0 when the rate cannot be expressed, as the existing rgb32 expectation with fps 0 shows. The side file must not be written for a stream whose data file failed. And the failure text should be the system's error string appended to the path. Whatever engine code records images will probably need to check the false return and surface the failure. That still needs a look beyond this file.